The benchmark programs start the application without the services the real app sets up, such as logging into the temporary home's log directory. Each benchmark should run with those services in place, so that the measured code paths match real use.

This benchmark builds a throwaway home directory. It points XDG_DATA_HOME into it, forces the offscreen platform, creates the QApplication, and then builds Defaults and a MinuteTicker directly, taking the system Clock by reference. Nothing here brings up the process-wide services the app normally has, such as a log destination. Code under test that expects them probably either falls back to other behaviour or writes outside the temporary home. The other benchmarks (the drift-bottle refresh and decode ones, and the echo one) have the same gap, so I will fix them all the same way.

I plan one shared helper, BenchServices, that takes the log directory under the home. Each benchmark constructs it right after the application object and before anything that might log. Keeping it as a local object in main means it lives for the whole run and is torn down before the app. That is simpler than copying the setup into four files. Whether the helper also installs anything beyond logging still needs a look. A check should confirm that a run writes only under home/log and that the reported figures stay within their stated targets.